The dashboard's appointment tiles and client tiles each build the start of their row on their own: the letter avatar, the spacing, and the client's display name that takes whatever width is left. The two copies are the same today, but a later tweak to one would leave the other looking different. I want a single place to define how a client's name and avatar open a dashboard tile, so both tiles always look alike. What each tile does after the name (the appointment chip, the status badge, accessibility, click handling) must stay as it is now.

In DashboardView, buildAppointmentTile and buildClientTile each take a fresh QHBoxLayout on a TapRow and then repeat the same steps. They set spacing to zero, add a LetterAvatar of nameInitial(client.realName) at size 13, add 8 of spacing, and create a StyledText of displayName(client.realName) with the bodyMedium role, object name "tileName", no word wrap, and an Ignored horizontal size policy. That name goes in at stretch 1, followed by another 8 of spacing. The only setup that differs is the tile's object name and its contents margins: 12/10 for appointments and 12/9 for clients. Both tiles then use the name widget again. The client tile sets its accessible name from name->text(), and the appointment tile probably does the same further down.

I'll move the shared part into a free helper in an anonymous namespace, addTileName(row, client). It adds the avatar and the name to the given row and returns the StyledText, so each caller can still read it. I'm making it a file-local function, not a DashboardView member, because it needs no view state and keeps the header unchanged. Each builder keeps its own margins and object name, since those really do differ. The helper starts at setSpacing(0) and stops after the trailing spacing, so the widgets and their order in each row come out the same as before. Returning the pointer matters because accessibility depends on the name's text.

Nothing else has to change for this. Any tests that find a tile's name by the "tileName" object name, or check the accessible name, should pass as before. A good test would pin down that both tile kinds still hold a "tileName" child showing displayName(realName), that the tile's accessible name matches that text, and that a long name is elided by the layout rather than widening the row ahead of the chip or badge.